When a vehicle is taken as a trade-in during the settlement of a sale, the car has to land in the vehicle register in the same database transaction as the receipt. Today the only way to save a vehicle is the interactive save, which opens its own transaction, runs checks and shows messages. It cannot be part of the cashier's transaction. The wanted behaviour is this: inside the caller's transaction, a new plate gets a new register row, and a known plate gets its details corrected only when they differ. Any failure aborts the whole settlement.

VehicleLogic::save is the only writer to AUTOMOVEL today. Per its header comment, it inserts or updates, decided by the database in the same transaction. It leaves the accessory, price, headline and odometer columns alone. It also owns its transaction, checks and focus handling. The settlement cashier, where a trade-in vehicle is received, has its own data::Transaction, and the receipt, the ficha balance and the vehicle row must commit or roll back together. Calling save from there would split the work and could pop dialogs mid-settlement. What is missing is a non-interactive writer that takes the caller's transaction.

I'll add a static VehicleLogic::write(data::Transaction &, const VehicleRecord &) that returns the existing Saved enum. I reuse kColumns, readVehicle and bindVehicle so the column list and bindings can't drift from save. It normalizes the trimmed plate and selects the stored row by TAT_PLACA. If there is no row, it inserts with the same thirteen columns and returns Saved::Inserted. If the row exists, it reads the old record and compares every written field after trimming: make, model, FIPE model, both years, colour, fuel, gearbox, chassis, RENAVAM, NCM and the accessory note. When all of them match it writes nothing and returns Saved::No. Otherwise it updates them and returns Saved::Updated. I considered an unconditional upsert, but a no-op update still touches the row, and the caller probably wants to know whether the register actually changed. The header also promises Saved::No for an equal row. Comparing trimmed values avoids spurious updates when the stored data has padding that the form doesn't.

Edge cases: the plate is normalized before the lookup. A trade-in typed with a hyphen or spaces must therefore match the registered plate. bindVehicle is used for both the insert and the update, so I need to check that it binds TAT_PLACA with the normalized value and not the raw one. Otherwise the insert could store an un-normalized plate, or the update's where clause could miss the row. The function does no validation and shows no messages, and Query::exec throws DbError on failure. The caller's transaction then unwinds without committing. Like save, it never touches price, headline or odometer.

The header gets a forward declaration of data::Transaction and the documented declaration. The settlement trade-in window and the demo settlement rows will call write. A test should pin all three results. A new plate inserts and returns Inserted. The same record written again returns No, including when only surrounding whitespace differs, and leaves the row unchanged. A changed colour returns Updated and persists. A plate typed in a different form finds the existing row. A rollback of the caller's transaction must leave AUTOMOVEL untouched.